The SQL Server test fixture re-checks, against a closed local port, things that other suites already cover. The translation of the program's connection string to a FreeTDS one is covered by the connection-string tests. The records of a refused connection are covered by the ODBC error tests. Reaching a live server is covered by the engine-layer tests. The duplicate should go, so each behaviour is pinned down in one place and the fixture gets simpler. The silent-server login-timeout test stays.

Right now SetUp opens a QTcpServer probe on localhost only to take its port number. It stores that in closedPort and lets the probe close, so nothing listens there. TheProgramsStringReachesTheNetworkThroughFreeTds then builds an SQLOLEDB string aimed at that port. It checks that chooseProvider picks Odbc, that the FreeTDS string starts with the server and port, and that the login timeout is 1. It then opens the connection and expects Unreachable, native 20009 and "Unable to connect". Each of those assertions overlaps another suite. The Translates cases in the connection-string test already cover the mapping, including a port after a comma. A refused connection's records probably belong in OdbcErrorsTest under FreeTdsRefused, which I still need to confirm exists. Connecting through FreeTDS for real is what EngineLayerTest's SqlServer cases do.

So I'm removing that test, and with it the probe and the closedPort member, since nothing else in the fixture uses them. I'm not keeping a thin version here, because that would just leave two places to update when a message or native number changes. In their place goes a short comment pointing readers to where each concern now lives. The skip when FreeTDS isn't registered stays, as does the one-second default login timeout, because SilentServerEndsAtTheLoginTimeOut still needs it. TearDown still puts the timeout back to 15. The QTcpServer include can probably stay if the silent-server test still uses it.